When a template sheet is repeated per item and a formula on another sheet refers to it by its templated name, for example ='{c.name for c in customers}'!B1, the filler treats that quoted sheet name as an ordinary placeholder and tries to fill it or reports it as failed. Such formulas should be left alone so that the sheet reference stays intact.

In the placeholder loop, each placeholder gets its delimited form from tessel::delimited and the sheet's pattern. It then goes straight into the section-tag handling when tags_ is non-empty, or into normal filling and reporting. Nothing distinguishes a placeholder that only appears as a quoted sheet name inside a formula, like ='{c.name for c in customers}'!B1. That text is the name of a repeated sheet, not a value to substitute, so filling it or calling report.failed on it is wrong. I'll add a small static check that runs before any tag or fill logic and makes the loop continue when it matches.

The check stays narrow. The cell value must start with '=', the delimited placeholder must appear wrapped as '…'! (quote, placeholder, quote, bang), and sections::generator(placeholder).loop.kind must not be None, so only generator loops count. Checking only that the text contains the placeholder would wrongly skip real placeholders in string literals inside formulas. An empty value must return early before the first character is read. Tests should cover a cross-sheet formula naming a repeated sheet, which stays untouched and unreported. They should also cover a formula quoting a non-loop placeholder, which is still handled as before, and plain text containing the same pattern without a leading '=', which is also still handled as before. Renaming such references when the sheets are expanded probably happens elsewhere and still needs a look.